A full backup run keeps every current file's name and time text as a full string until it writes its catalogue. On a source with a very large number of files, this costs much more memory than it needs to. The run should hold its file list compactly and keep only each file's last-write moment. It must still write a remote job file that is byte for byte the same as today's.

Today SaveCatalogue builds a TRemoteCatalogue from m_lists.CurrentFiles and m_lists.CurrentFileTimes, both QStringLists, and hands it to SaveRemoteJobFile. writeCatalogueBlock then writes the main backup list, the files, the times, the dirs and the two sizes. The run lists are moving to a TLineStore of UTF-8 lines and a vector of qint64 moments. So I need a second catalogue shape that refers to those containers, plus a way to write it. TRunCatalogue carries const references and a TimeText callback, which lets the run reuse its scanner's time formatting. A second writeCatalogueBlock overload and a matching SaveRemoteJobFile then route through the same WriteJobFile. I prefer this to converting back into QStringLists at save time, because that conversion would bring back the very peak it is meant to avoid.

The output must match exactly. Counts go out as Int32, each file name goes through TextFromUtf8, each time text is formatted on demand, and the order of fields stays the same as in the list-based block. TextFromUtf8 has to produce what Text would for non-ASCII names, surrogate pairs, private-use characters and empty strings. A test should write both shapes with such names and with edge moments like negative, zero and far-future, then compare the files byte for byte. The copied-files list also has to be written from utf8At lines instead of a temporary QStringList.